When an ISAPI filter sends its own status line through ServerSupportFunction, the request log still records the server's status, or 200 when the server wrote none. The log should record the status the client actually received, which is the filter's.

Today FilterSession only notes that a filter sent its own header, in filter_sent_header_. The status code inside that line is never kept. completeRequest builds the HTTP_FILTER_LOG record from writer_->status() and falls back to 200. So a filter that answers with its own 401 or 302 gets logged with whatever the server's writer holds. I'll parse the status string at the point where serverSupport builds the header, with std::from_chars. I'll accept it only when it parses cleanly and is exactly three digits; otherwise the result is 0, meaning unreadable. I'm not going to re-parse the bytes already written. The string is on hand right there, and a value that is stored resets naturally in beginRequest.

The session exposes filterStatus(), and the log prefers it when it is nonzero. Strings like "401 Unauthorized" still parse, because from_chars stops at the space and the end lands three characters in. Something like "20" or "abc" gives 0. A second send-header overwrites the first, so the last one wins. Tests should check three things: a filter sending "401 Denied" logs 401, a malformed status falls back to the writer's status, and the next request on the same connection resets to 0.